The main menu test is too lenient. It checks only that each of the eight menu rows begins with its expected text, and it checks the full 80-column width only for row 2. Leftover characters after the text on any row would go unnoticed. The test should require every row to hold exactly its text, with blanks to column 80.

At present the loop over rows 1 to 8 compares only the first MENU_ROWS[r - 1].size() characters of t.row(r), so stray characters after the menu text pass. The one extra check, that row 2 is 80 characters long, shows only that the row is that wide. It says nothing about what fills the columns after the text, and it covers no other row. What the menu should show is each line's text followed by nothing but blanks, so the assertion should compare the whole row.

I am replacing the prefix check with a full-row comparison: for each row, the expected value is the text padded with spaces to 80 characters. This covers the width of all eight rows and makes the separate row-2 size check redundant. Row 2 apparently ends with a blank in its own text, and the padding handles that without a special case. A short comment will say so. This relies on no MENU_ROWS entry being longer than 80 characters, which would underflow the subtraction. That still needs a look. The checks on row 9, the choice result, graphics_on and the count of display opens stay as they are.